Saving a route replaces the .ALG first and only afterwards writes its .YSO, .RSN and .RUT one by one. A failure partway can leave companions that describe a different route than the .ALG beside them. The files should be replaced all together or not at all, with a message naming the file that failed. Two other writers also repeat the same paired-file writing code.

This header offers reporting wrappers over ReplacingFile. ReplaceFileOrReport and CommitOrReport work on one file, and CommitOrReport chooses between ReportWriteFailed and ReportCannotCreate. Files that belong together are handled in each caller. The mesh writer (.TRI with the random points) and the earthwork writer (.OPL with .SD2) each open two ReplacingFiles, write them, call CommitPair and pick which path to name. WriteRouteDocument commits the .ALG on its own and then writes the companions separately. The replacing-file layer is gaining CommitAll with a failedAt index, and CommitPair becomes the set of two.

I am adding two declarations here, plus the vector include. CommitAllOrReport reports through the same rule as CommitOrReport, naming files[failed] only when the commit did not succeed. WriteFilePairOrReport gathers the duplicated pair code. An open failure names the first path unless only the second failed to open. A failed commit names the first path if its writer failed, otherwise the second. Tests should check that a failure on any file in a set leaves every earlier file as it was, that the message names the right file, and that the route's .RSN is removed when there are no stations.